When the command-line tool meets a prefab that nests other prefabs, the nested paths are always resolved from the working directory. Run from anywhere else, those paths break. Users need a common `--root DIR` option that names the folder nested prefab paths come from, defaulting to the working directory.

Today `nestedPrefabReferences` goes through every component's config properties with `iterateConfigProperties`. For each property it reads the raw "value" string. It records the property's path, game-object index and component type when the property is an asset, the path is non-empty and the extension is "prefab". Its own doc comment says it finds references the way the library's nested asset walk finds them, so it is a second copy of library logic. It also hands back bare path strings, which callers probably open relative to the working directory. That is why nesting breaks outside the source folder.

Patching this helper to prepend a root would keep the copy that has to track the library. I would rather delete it and its `NestedPrefabReference` struct, and let the commands rely on the library's walk with a root passed in. I will add `assetRoot(args)`, which returns an empty string for the working directory, and list `--root DIR` among the common options.

Every caller of `nestedPrefabReferences` still needs a look. Tests should cover these cases:
- a nested prefab found under a `--root` folder other than the working directory;
- no `--root`, which falls back to the working directory;
- empty values and non-"prefab" extensions are not treated as nested prefabs.